Decrypting an object's stream also decrypts the palette of an indexed colour space stored in the object's ColorSpace entry, but that palette handling is written inline at the end of `cPdfObject::decrypt`. It is hard to read and cannot be looked at or reused on its own. I want the palette step pulled out into its own clearly documented unit inside this file, with `decrypt` delegating to it. Behaviour must stay exactly the same: indexed palettes come out decrypted in canonical escape form, and other or missing colour spaces are left untouched.

Right now `cPdfObject::decrypt` decrypts the stream, replaces it, and rewrites `Length` as a space followed by the new byte count. It then looks up `ColorSpace` in the dictionary. If the entry exists and has a buffer, it searches the text, measured with `strlen`, for "255(". The bytes after that marker, up to but not including the last two bytes (the closing ")]"), are taken as the cipher. The code decrypts them with `aesDecrypt` under the same key and `aesV2` flag. It rebuilds the prefix, then the plaintext, then ")]", and runs the result through `canonicalizeString`. Finally it assigns the canonical bytes back into the entry. None of this is wrong. It simply buries a self-contained transformation of one dictionary value inside a longer method, with several early returns that are easy to misread as returns from the whole decrypt.

I'll move that logic into a free function in the file's anonymous namespace. It takes the key, the `aesV2` flag and a pointer to the stored `cBytes`. Inside, the null-buffer and missing-marker cases become early returns of the helper rather than of `decrypt`. A member function is the other option the code suggests, but it would widen the class's declaration for something only this file needs. A file-local helper keeps the header untouched. Because the helper is not a member, it has to call `cPdfObject::aesDecrypt` and `cPdfObject::canonicalizeString` qualified. I still need to check that both are static and accessible from outside the class. The helper also uses `findBytes` directly, so I'll include `util/findBytes.h` explicitly rather than rely on whatever brought it in before. I'll put a short comment above the helper describing the stored layout and saying that other colour spaces stay as they are.

In `decrypt`, the lookup stays, and the helper is called only when `ColorSpace` is present. The null-buffer check moves into the helper, so a present but empty entry still does nothing. The cipher bounds, the ")]" suffix and the canonicalization must stay identical, so I will keep the arithmetic exactly as it is now.

Tests should pin down three cases. First, an object with an encrypted stream and an indexed colour space whose palette after "255(" is encrypted: the entry should end up as the prefix plus the decrypted palette plus ")]" in canonical form. Second, a colour space without "255(": it should come back byte-for-byte unchanged. Third, an object with no `ColorSpace` at all. In every case the decrypted stream and updated `Length` should be the same as before.